Graph labels collide with each other and with the scale. Time-axis clock labels overlap when ticks are close together. Restart labels either run into the index scale or get dropped by a fixed margin, whatever their real width. Labels should be placed or left out based on their actual drawn width, so the graph stays readable.

Today the time axis assumes each label is 72 units wide and tracks only one `lastLabelRight`. A label that doesn't clear it drops to the lower row even if that row is occupied too, so labels pile up. Restart labels are kept only while `x < width - 194`, a guess that ignores the label's length and where the index scale actually starts. The cause is that the code never measures text. So the `Painter` interface gains a `textWidth(utf8, fontSize)` method. Qt answers it with `QFontMetricsF::horizontalAdvance`. The time axis keeps a right edge per row, and the restart code compares against the left edge of the index scale.

This header's recording painter, used by tests, must implement the new pure virtual method too. Rather than depend on a real font, it returns a deterministic width of 0.6 × fontSize per character. It counts UTF-8 code points (bytes not of the form 10xxxxxx), so the arrow in a restart label counts as one character, not three. The comment pins a worked figure: an 18-point clock label is 86.4 wide. Tests can then assert which labels are kept, dropped or moved to the lower row using exact arithmetic. One boundary worth testing is a restart label whose right edge plus padding lands exactly on the scale's left edge, which the `<=` comparison keeps.